The window-test helpers cannot yet support tests of printing. There is no way to wait until a given window is active before sending it keys. The per-test reset also leaves printer presets, PDF output and print-job state behind from earlier tests. Printing tests need both fixed so that each test is isolated and reliable.

Today the shared helper file gives WhenShown, which waits for a window found by a callback, and ResetProgramState. That reset clears window services, booklist state, server URL and timeouts, and the file-failure hook. It knows nothing about printing. New tests for the main window's F7 path and for the Print window set a PDF output path and preset spooler printers. That state would leak into the next test unless the reset undoes it. So I extend ResetProgramState to call SetPdfOutput(""), ClearSpoolerPresets, ResetPrintWindowPresets, ResetPrinterState and ResetPrintJob, each layer through its own reset. I add the print and platform printer headers it needs.

A key sent to a window before it is active is lost, because its shortcuts answer only once it is active. So WindowById alone is not enough to time a keyClick. I add ActiveWindowById, which returns the window only when isActiveWindow() is true and nullptr otherwise. Tests can then use it with WhenShown or qWaitFor. The header comment should state both points. The tests should pin down that Return, Escape and the other actions reach the Print window, and that the printed PDF holds only the visible rows.